Reports with many rows of date values are slow to format, because every date cell is re-rendered from scratch even though a report usually repeats the same few hundred days again and again. Date columns should render faster on large reports while producing exactly the same text, and formatting must keep working when pages are built on different threads.

Right now formatReportValue, on a QDate, checks validity and then calls DateText::format(date, format) for every single cell. The output depends only on the day and the format string, so on a long report the same strings are rebuilt row after row. I'll memoise them in a small helper keyed first by format string and then by the date's Julian day. The cache is thread_local rather than a shared map behind a mutex, because pages may be built on any thread and I don't want them contending on a lock in a hot path. To keep memory bounded, each per-format table is cleared once it reaches 20000 entries; that is crude but cheap, and reports rarely span that many distinct days.

Invalid dates still return early and never reach the cache. The returned FormattedValue keeps the same date and format fields, so only the text source changes. I'm leaving QDateTime alone, since times vary too much to be worth caching. A test should check that the cached text matches DateText::format for the same date across several formats, that repeated calls return identical text, and that results stay correct after more than 20000 distinct days force a clear.